When a resident changes their profile (name, sex, phone, region) or uploads a new avatar, signing in again still answers with the old seeded details. This holds for the phone-number, WeChat and account/password sign-ins. The app then shows stale data right after the resident saved something different. Every sign-in should answer with the resident's current profile: the edited name (including characters such as emoji), sex, phone, property, the region as "province city" names, and the latest avatar path. Another resident's answer must stay their own and never carry someone else's avatar.

Today `registerOwnerByOpenid` and `login` answer straight from `m_records`, the records the sign-in service loads when it is built. For type "1" the answer is `m_records.front()`. For type "2" it is the record `find` returns. `login` also uses `find`. Each answer is built under `m_mutex`. Profile edits go to the owner profile service, and avatar uploads go to the owner files service. Nothing tells the sign-in records about either, so the answers never change after startup.

I don't want to copy edits into the sign-in records from the other services. That would give two stores of the same profile that can drift apart. Instead, the sign-in service should hold read-only references to the profile and files services and overlay them onto the record just before replying. The overlay sets `userName`, `sex`, `ownerPhone` and `propertyName` from the profile. It sets `area` only when the profile has one; `OwnerProfile` needs a new `area` field holding the chosen names as "<province> <city>", empty until an edit gives a region. It sets `filePath` from the last registered file. I copy the pointers under `m_mutex`, release the lock, and then call into the other services, so I never hold two services' locks at once. Because of that, `registerOwnerByOpenid` and `login` must copy the found record out of the locked section rather than keep a pointer into `m_records`. Something still has to hand the services over at startup, probably where the operator services are assembled; that wiring needs a look.

Edge cases. A record without a `userId`, or with an empty one, goes back untouched. A resident with no profile keeps the seeded fields. If no pictures are registered, the record keeps whatever `filePath` it had. Lookup by account still goes through `find` on the stored records. So after changing their phone to 13900139000, the resident still signs in with 13800138000, and the answer carries the new number. The branch that registers an unknown mobile number returns before the overlay and answers as before.

The test seeds owners.xml with two residents and regions.xml with Guangdong/Shenzhen. It edits 1001 with an emoji name, sex 0 and a new phone, and registers avatar av1.jpg. It then checks the phone, WeChat and account answers each contain every field, including `<area>广东省 深圳市</area>`. It uses a trace per sign-in route so a failure names which one broke. Resident 1100's phone sign-in must still show their own name and must not mention av1.jpg. That check catches an overlay keyed on the wrong user.